Loading a ULA Plus palette from a TAP file reads the entire file before the progress display is shown, and the read itself cannot be stopped. Any read failure is reported as "not a TAP file" rather than with the real cause. The read should run under the display from the file's first byte. A file larger than a load accepts should be refused before any of it is read. A missing file or a folder should be reported with the actual reason. If the user stops the read, the palette should stay unchanged and no message should appear.

Today `loadulapluspalette` checks the file type and then calls the old `readwholefile(filename, bytes)`. That call returns only a bool, never sees the progress display, and puts no bound on the size. If it fails, `code` stays at `ulr_notatapfile`, so a missing file or a folder is reported as "not a TAP file". When it succeeds, `readulaplusloader` copies the whole string into a `TMemoryStream`, so a large file is held twice. The richer `readwholefile` overload already exists (the Beta BASIC source still calls the old one). It takes the progress display and `TSpectrumFile::maxloadfilesize`, returns a `Tfilereadresult`, and `filereadreason` turns that result into a reason.

I will move the body of the reader into a function in an anonymous namespace that works on a `TMemoryStream&`. The public `readulaplusloader(std::string_view, ...)` keeps its signature and simply builds the stream itself. `loadulapluspalette` will read straight into `stream.bytes()`, so the bytes are not copied again. Once the file type says TAP, the code becomes `ulr_refused` unless the read returns `frr_ok`. On failure, `stoptext` takes `filereadreason(read, filename)`. I am relying on that being empty for a user break, so the existing `ulr_refused` message path should stay silent when there is no reason; I still need to check how that branch handles an empty `stoptext`.

The test should cover a valid tape whose display breaks at the first `set`: the result is `ulr_refused`, the data is untouched, and no message appears. It should cover a missing file and a directory, each giving a single message that includes `lfm_missing` or `lfm_folder`. It should also cover a sparse file one byte larger than `maxloadfilesize`, which must give the `lfm_toolarge` message with zero sets, proving it was refused unread.